The fast path that turns an all-ASCII UTF-16LE byte buffer into chars, reading four units at a time and then one by one, lives inline inside Utf16LeToUtf8. No other code can use it. Callers that only need to know whether a buffer is pure ASCII, and want the bytes in a char buffer they already own, have to copy the loop or pay for a full UTF-8 conversion. The same check should be reachable from elsewhere, and Utf16LeToUtf8 should behave exactly as it does today.

Right now Utf16LeToUtf8 sizes a destination, either the small stack array or the large string, and then runs the loop in place. The loop reads a little-endian u64 through ByteReader::Le64 and stops if any bit of kNonAsciiBits is set, with value_or(kNonAsciiBits) forcing a stop on a short read. Otherwise it writes four chars, then finishes unit by unit while the low byte is below 0x80 and the high byte is zero. Success is i == count. Nothing in this is tied to Utf16LeToUtf8 except where the output goes.

I'll pull the loop out into a function that takes bytes, the byte length and a caller-supplied char buffer, and returns whether every unit is ASCII. Utf16LeToUtf8 then calls it on `text` and keeps its existing choice between moving `large` in and copying from `small`. The new function must check length itself, returning false on an odd length, because it can no longer rely on the caller having done so. The caller has to provide at least length/2 chars, and should probably be told that in a comment. On failure the output holds a partial prefix. Utf16LeToUtf8 already ignores that and falls back, but other callers need to know it. Moving the loop unchanged is better than writing a second copy or making callers convert to UTF-8 first: there is one tested word loop and no extra allocation.

Tests should cover lengths 0 and 1, lengths around the 8-byte step, a non-ASCII unit in the first and last position, and a non-zero high byte as well as a low byte of 0x80 or above. The output should match byte for byte whenever the function returns true.